Screen reader users get nothing useful when the Overview opens: its tiles are not exposed as an accessible list, and the initial selection is not spoken. Readers should see the tiles, hear which one is selected when the Overview appears, and be able to act on them.

In this file, ShowOverviewOnMonitorAt builds the showing, clears overviewBuilding, resumes the snapshot worker and returns. ReleaseShowing minimizes restored windows and tears the tiles down. Nothing here tells assistive technology anything. Elsewhere, the main window is getting a WM_GETOBJECT answer that hands out a list object bound to `showing`. MoveSelection and the find path are also getting selection announcements. This file covers the two ends of a showing's life. On open, once building is done, I announce the current selection, but only if windowList.head is non-null, because an empty list has nothing to name. On release, I cut the object off from the showing before anything is torn down. A reader may still hold a reference to it, and every later call should then fail instead of reading a dead Showing.

I sever rather than free because COM reference counting decides when the object is deleted, and the reader controls that. The cut-off has to come first in ReleaseShowing, ahead of MinimizeRestoredWindows and the tile cleanup. A test should check three things: calls on a held object fail with E_FAIL after the Overview closes, opening with an empty list announces nothing, and opening with windows announces the selected one.